Bleeding colour into transparent texels is slow on large textures that are mostly opaque, because every texel is examined one at a time. It should move quickly past opaque stretches. The result must stay exactly the same wherever the transparent texels fall in a row.

Today BleedTransparent walks each row texel by texel. It continues past any texel with the Opaque bit, and for a transparent texel it searches Neighbours for an opaque source. In typical textures most texels are opaque, so most of the time goes into testing one bit per iteration. I will add a fast skip inside the x loop. While eight texels remain, I load them as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. If every 16-bit lane has its top bit set, I advance x by eight. The mask repeats per lane, so byte order does not matter. I probably need to confirm that Opaque is the 0x8000 bit. I also need cstdint. The skip holds because bleeding never sets the opaque bit, so skipped runs need no work and never change as sources.

For edge cases, the tail under eight texels falls through to the per-texel path. A skip that lands exactly on width has to break rather than read row[x]. A test should use rows wider than eight, such as 21, with gaps at the first and last positions, inside long opaque runs and in runs of their own. It should compare the output with a plain per-texel reference walk.